Layout XML documents lose rules without saying so. A substitution or positioning subtable written without a Format attribute is skipped whole, although other tools routinely leave Format out of simple substitutions. A language system that names a feature index the FeatureList lacks is passed over quietly. A ligature component naming a glyph the font lacks is not reported the way feature text reports missing glyphs. The wanted outcome: read what can be read, refuse what cannot with a clear reason, and warn about anything left out. This should hold the same way in otltool readxml and in the UFO-to-native conversion.

When `LookupXMLParser` meets a subtable element today, it reads Format and treats a missing one as 0. With format 0 it pushes a `SkipParser`, so the subtable and every rule in it disappear. The lookup-type mismatch check also only runs when format is at least 1. In `TableXMLParser::resolveLangSys`, a feature index that `features_.features` does not contain is skipped with `continue`. A required feature that is not found just leaves `language.required` unset. So a font can come out of a document missing a feature, or a lookup's rules, and nothing tells the user.

For Format, a blanket rule in either direction is wrong. Refusing every missing Format would reject ordinary documents from other tools, which omit it for single, multiple, alternate and ligature substitutions because the content already determines it. Defaulting every element to 1 would guess wrongly for positioning and contextual subtables, where formats change meaning. I want a table per lookup kind that gives the formats each element is read with, plus a flag for whether Format may be left out. That logic belongs next to the other shared XML helpers as `subtableFormat`, and `formatNotRead` moves there as a free function so it can be called before any subtable parser exists. A missing Format on a kind that needs it is refused with "has no Format". A value outside the kind's set, or above 31 so the bit shift stays meaningful, is refused with the "Format N is not read" text. The reverse chaining substitution accepts 1 and also 3, because this system's own writer emits 3. Once a format is settled, the kind-mismatch check runs unconditionally, and a null from `createSubtableParser` becomes a refusal instead of a silent skip.

For feature indices, I factor the lookup into a `feature(index)` helper that refuses with "feature N is not in the FeatureList". The required feature and the listed features then take the same path. Both mask with 0xFFFF, where the required lookup did not mask before. `requiredOnly` no longer has to guard against a missing record. Because this resolution runs when the table closes, the refusal should point at the GPOS element on its closing line.

The missing ligature component is different: the document is still usable. The rules naming the glyph should be dropped and a warning issued that matches the feature-text one. `missingGlyphsWarning` therefore needs a source argument, with "feature text" as one value and the layout XML document as the other. `placesUsingGlyphs` has to count lookups from which a reader already removed rules, otherwise the place list would be empty once the rules are gone. A subtable that loses all its rules should not be added, so `SubtableXMLParser::endElement` must skip both validation and `addSubtable` in that case. How glyph lookup marks rules as left out, and what it does today for an unknown name, still needs a look.

In the hostile-documents test I add three cases. A FeatureIndex of 999 must be refused at GPOS. A PairPos without Format must be refused with "has no Format". A ligature component "nosuch" must be taken with exit 0. For that last case, readxml must print "otltool: warning: " and the program must print "Warning: layout: ", each followed by the same text naming GSUB lookup 1 (liga). This needs an optional `warning` field on `XmlCase`.

Finally, a separate test strips Format from the SingleSubst and LigatureSubst elements of the sound document. It converts both documents UFO to native and back, and asserts no layout warning. It compares the resulting features.fea with comment lines removed, since the header dates it, and checks that the ligature rule "by \g3;" is present so that equal texts cannot both be empty.